Some printers' FTP servers ask for an account after the password. Today the client can only answer a 300 reply with an empty ACCT, and it treats a 332 request as already logged in. Users need to supply a real account name so the login completes on such servers.

Right now Login sends USER and PASS and then reads the reply. If the reply is 300, it sends "ACCT " followed by nothing. Any other 2xx, or any 301–399 reply, counts as kLoggedIn, and that includes 332 ("need account"). So a server that really wants an account reports success, but no account was ever given. The caller has no way to pass one in. I'll add a trailing account argument that defaults to empty. Existing callers keep compiling and behave as before. The new argument goes through the same CR/LF/NUL check as the user and password and is refused with its own code before anything is sent.

On 300 the client still sends ACCT, now carrying the given text. It answers 332 only when an account is non-empty. With no account, 332 keeps its old kLoggedIn result rather than becoming a new failure. The download settings need an account field that Run passes through. Tests should cover four cases: 332 with and without an account, 300 with an account, and an account containing CR or LF being refused without any traffic.